The runtime's log capture now makes the log file itself the process's standard error, while the program's C `stderr` stream stays on the terminal. Qt's own messages (debug, info, warnings, criticals) therefore never reach the log. Any that come before the log begins should not be lost either. They should appear in the log in the same line format as our own entries, filtered by the configured log severity. Errors should still show on the terminal at once. When no log is started, everything should behave as before, so nothing disappears while diagnosing a problem.

Until now `start_main_process` handed `os::capture_runtime_log` a `RuntimeLogLines` classifier, and a reader thread sorted each line on a pipe. Runtime entries, including console entries that run over several lines, went to the log file. Everything else, such as a "Qt: a warning" line, went back to the terminal. The capture is being rebuilt so that descriptor 2 is the log file opened in append mode, and every log message is one `write()` that lands whole. With no line sorting left, the classifier goes away and `capture_runtime_log` takes only the path. That leaves a gap. Qt's default message handler writes through the C stream, which now points at the original terminal, so Qt's messages never reach the log. This file has to route them itself.

I install a message handler early, in a new `BrowserRuntime::route_qt_messages`, which is probably called before the `QApplication` exists. Messages come long before the log file is known, and some come even if it never starts. So the route has three modes. In terminal mode it just calls the default handler. In log mode it formats a line and does a single `::write(STDERR_FILENO, ...)`, with the same severity check `write_log` uses. In held mode it keeps messages until `start_main_process` knows whether the log began. Each held message is stamped with its line when it arrives, so the timestamp, process id and thread id are those of the moment it came, not of the release. The queue is capped at 200 entries, so a noisy start cannot grow it without bound.

Errors, and everything when the verbose environment setting is on, go to the terminal at once in every non-terminal mode, and to the log as well. That means releasing held messages to the terminal must skip what was already shown. Only non-error messages are printed there, and only when not verbose, so nothing appears twice. To share the line format, I pull the formatting out of `write_log` into `log_line`, which takes a source. Our own lines keep "rx42". Qt messages use their category, or "qt" for the default category.

The ending of the hold must cover every exit from `start_main_process`, including an early failure of `verify_runtime_files`. A small guard object whose destructor sends held messages to the terminal handles that. When the capture does begin, I end the hold into the log first, and the guard's later call does nothing because the mode is no longer held. In the destructor of `BrowserRuntime` I switch the route back to terminal if it had been routed to the log, so messages after the runtime is gone do not land in a log that is being let go. The route object is leaked on purpose, because messages can come during exit. The mutex is recursive because the default handler, or formatting, could raise another message on the same thread.

Another way would be to write Qt messages through `write_log`, opening the file each time. But that file may be rotated under us, and it writes the file by name. Writing to descriptor 2 follows the rotation the watcher thread does with `dup2`, and keeps each message to one write.

Tests should pin down several things. Held messages end up in the log with their original stamps once capture begins. They go to the terminal, once only, when it does not begin. Errors show on the terminal immediately and are not repeated at release. Messages below the log severity are dropped from the log. The source field shows the category or "qt". The old `runtime_log_lines` tests go away with the classifier.